Code that waits for something to change, such as a reply arriving from a worker thread, can only call DoEvents in a tight loop. That spins the CPU, and under the fake UI it never moves the manual clock. Such code also has no hidden message target whose messages run on the UI thread. Both are needed so these waits can be written cleanly and tested deterministically.

Today the UI services interface offers DoEvents, which lets pending window events run once and returns straight away. A loop watching for state that only events change has to call it over and over. That busy-spins under Qt. Under the fake it never advances the clock, so timers never tick and a test's loop can hang. There is also no way to get a message window from the services. Qt has its message window, but it is not handed out through the interface. I am adding two pure virtuals beside DoEvents. The first is WaitEvents(timeoutMs): run whatever is pending, and if nothing is pending, block up to the time-out for the next event. The second is a factory that returns a caller-owned WindowTarget, which needs <memory> and a forward declaration.

In Qt I arm a single-shot timer so that processEvents with WaitForMoreEvents always wakes up, clamping negative time-outs to zero. The fake records the targets in a list they share. It delivers their messages in both DoEvents and WaitEvents, working from a snapshot because a message may destroy a target. When it delivers nothing, it advances the clock by the time-out. Every implementer of the interface must gain both methods. Tests should cover two things: that a cross-thread post runs the replaced procedure while waiting, and that an idle fake wait moves the clock so form timers fire.